When a replay is watched to its end in the game, the viewer prints only how many frames it ran. It should also print the same verdict lines that the replay tool gives with thrask-replay --expect. Those lines must match on every machine, so a replay watched in the game can be checked the same way as one run through the tool.

Today ReplayViewer::report prints one line: either that the replay ended as recorded or that it ended, with playback.frame(). It then flushes stdout right away, because the game keeps running after a replay. That frame line is all the user gets. The replay tool's --expect lines are what people compare between machines, and the viewer never produces them. I want the viewer to reuse the tool's own formatting, so I'll include app/ReplayVerdict.h and build the text with verdictOf(playback) and replayVerdictLines(verdict, replay_, true). Writing similar wording here by hand could drift away from the tool's output.

The verdict only makes sense when the replay played to its end, so I'll skip it when stopped_ or quit_ is set. The existing frame line stays as it is, and the flush now covers the verdict lines too. I still need to check what the third argument to replayVerdictLines controls, and that verdictOf accepts the playback in its finished state. A test should check that a complete playback prints exactly the tool's --expect text, and that a stopped or quit replay prints no verdict.